The panel screenshot tool only captures the live state: readings arriving, switch on. There is no way to get a picture of what an operator sees when the device stops answering and the panel veils readings that have gone stale. We want the tool to capture that state as well, chosen from the command line after the existing optional arguments. That way the stale veil's look can be checked and documented the same way as the live panel.

Right now the tool starts the simulator on a pseudo-terminal. It opens the port, ticks 通讯, clicks iSwitchLed1, and waits the requested seconds (6 by default). Then it grabs the window, saves it, and terminates the simulator. The readings are always fresh at the moment of the grab, so the stale veil never appears. To show it, I need the simulator to go silent while the panel keeps polling. Then I wait long enough for the panel to give up on the readings and repaint with the veil.

I'll add an optional fifth argument, live or stale. Only the exact word "stale" switches modes; anything else, or no argument, keeps today's behaviour. The usage text in the header comment and in the fprintf needs updating to match. Because the argument is positional, someone wanting stale must also give seconds and a language. That is acceptable for a tool like this. In stale mode I terminate and wait for the simulator right after the live wait, then wait 4500 ms before grabbing. The idea is to cover three unanswered polls plus the tick after them. That figure is my estimate of the panel's timing and should be checked against the real poll interval and stale threshold. The later terminate on the already-finished process should be harmless, but that is worth confirming. The veil is also being repainted in a lighter grey at the same time, so the stale screenshot is how that change gets checked. The thing to verify is that the saved stale image actually shows the veil and the line across the largest covered area.